When a serial device cannot be opened, the reason we log can be wrong. It can say "无访问权限" for a device that does not exist, or the reverse, because errno is read while the message string is being built. The file also gets std::string only through another header. The reason given should always match what stat and access actually reported.

Today DeviceOpenProblem calls stat and, on failure, builds "设备" + path + (errno == ENOENT ? …) in one expression. The order in which operands are evaluated is unspecified. So the compiler can build the string first, and that allocation may call into the allocator and change errno before the ternary reads it. A missing device could then be reported as a permission problem, or the reverse. My fix is to read errno into a local bool right after stat fails, and only then build the text.

In the access branch, && already orders the call before the errno read, so that one is not buggy. I still move it into a named bool, denied, so both checks read the same way and the group-membership hint below stays unchanged. I also include <string>, since the function returns and builds std::string and should not rely on device_access.h to bring it in. A test should pin down that a nonexistent path gives "不存在" and an unreadable existing device gives the permission text. The port-opening test probably needs a look to confirm it still covers this.